Texture decoding only begins once the window is open and the GL context exists, so opening the window and decoding the texture files happen one after the other. Start-up should overlap them, so the game reaches its menu sooner.

Today the RenderResources constructor builds the ImageBatch of texture paths itself. That runs from createWorld inside init, with the context already current. The old comment gives the reason for waiting: SDL may fork a helper while the window opens. The engine now calls a platformStarted hook after the SDL subsystems are up and before the GL attributes are set. RenderResources also offers startDecodingTextures and can take an already-running batch, so GameController just needs to use them.

I will override platformStarted to start the batch from folders.root and keep it in a textureImages member. createWorld then moves it into RenderResources. In the header, a forward declaration of ImageBatch is enough, because the destructor is defined out of line. If the hook never runs, the pointer stays null and RenderResources starts decoding itself, so that path still works.

One thing still needs a look: I should probably check that the forking concern no longer applies at the point where the hook fires, since the window is still opened after it.

The test should pin down the order. It must show that platformStarted runs with no GL context yet and before the window is created.